The input navigation test moves the X pointer, and the pointer belongs to the whole X server. That server is shared with every other test running beside it, so the pointer checks can be disturbed by, or can disturb, other programs on the same display. The clipboard tests already avoid this with a private Xvfb of their own, but that setup lives only inside the clipboard test file. The input test needs the same isolation. One shared way to get a private X server per test program is wanted, so any test that touches server-wide state can ask for it.

Today the clipboard test file defines its own PrivateXServer struct. Start() opens a pipe, forks, and execs Xvfb with -displayfd pointing at the write end, plus a 640x480x24 screen and -nolisten tcp. It reads the display number up to a newline, fails if nothing arrives, and sets DISPLAY to ":" plus that number. The destructor sends SIGTERM to the child and waits for it. UsePrivateXServer() wraps this in function statics, so the server starts once per program, on first call, and stops at exit. Both clipboard tests assert on it before they open any display.

The input navigation test moves the pointer and then checks where it landed with ExpectPointerAt. The pointer is server-wide state, just as the clipboard is, so that test has the same exposure to neighbours on a shared display. I could copy the struct into the input test file, but that would leave two forks of the same fork/exec/pipe code to keep in step. Instead I'll move it into a header beside the Linux engine tests, tests/Engine/LNX/PrivateXServer.h, under a private_x namespace with a Use() entry point that keeps the once-per-program static behaviour. Once the helper leaves this file, the signal.h and sys/wait.h includes are no longer needed here, since kill and waitpid go with it.

An important edge case is ordering. Use() must run before anything in the program opens a display, because it changes DISPLAY. In the input test I'll call it first, ahead of GLTestWindow::Open. The paste test also starts a GTK thread after the call, so it still has to come first there. Because the static lives in a header-defined function, each test program still gets its own single server, and nothing is shared between programs. Other tests in the input program that open windows before this one may already hold the shared display, which probably needs a look.

The clipboard tests should behave exactly as before, with the calls renamed. The input navigation test should pass against its private server. If Xvfb is missing, the display number never arrives and the assertion fails clearly rather than the test running against the shared display.